The console front end cannot produce a card's explored tree (what MAP shows) from the command line, so a script has to drive MAP and collect the result by hand. I want an option, `--map FILE`, that saves the current context's explored tree as FILE.xml or FILE.txt when the run ends. The exit status should be non-zero when the walk or the save failed. A SIM walk that needs a CHV code should also be able to ask for it on standard input when nothing else reads that input, so unattended scripts can pipe the codes in.

Today the console's `LanceConsole` runs either a list of `-c` lines or standard input (interactive under readline or piped), then turns a pending signal into an exit code. It has no step that saves anything after the run. `HoteConsole` answers `Question` from standard input but does not override the host's new `CodeSIM` hook. The base version returns false, so a SIM walk started from the console never gets a CHV code and stops short on cards that need one.

For the save I add a small helper next to `LanceAnalyse`, `SauveMappingFinal`. It takes the current context from `GetCTX()`, reads the last walk's status with `StatutExploration`, and writes the tree with `SauveMappingContexte`. The save is tried first so that whatever tree exists still lands in the file. A save failure is reported, as the file name followed by `Message(sauve)`, and gives status 1. If the save succeeded but the walk did not, that is still status 1. A status of -2 means nothing was explored, and I print `MSG_MAPPING_VIDE` for it rather than a raw code. I flush stdout before writing to stderr so the messages stay in order. `LanceConsole` calls the helper only when `options.mapping` is non-empty, after the command run and before the signal check. A later signal still overrides the code with 128+sig. Checking the extension (.xml or .txt, case-insensitive, more than four characters long) is the job of the option parser, not this file.

For the codes, the key question is when standard input is free to read. With `-c` lines the command stream comes from options, so stdin is free, and I enable it. When stdin is the command stream I enable it only if it is a terminal. A piped script must not have its next command swallowed as a PIN. Interactive mode is fine because the prompt comes from the walk's thread while the reader waits. I still need to check that it does not race readline's line editing.

`CodeSIM` takes the same mutex as the other console output, flushes stdout, and prints the prompt with the CHV number, context and attempts left on stderr. It then reads one line and strips a trailing carriage return for CRLF input. An empty line or end of file means no code, which matches the hook's contract ("false when the person gives no code").

I also document `--map` in `AideConsole`, including the exit status, next to `--trace-io`.

Tests should cover these cases:
- `--map out.xml` after a successful walk writes the file and exits 0.
- With no walk, the run exits 1 and prints the empty-mapping message.
- An unwritable path exits 1 with the save error.
- A failed walk still writes the file but exits 1.
- A bad extension is refused by the parser with status 2.
- With `-c` and a simulated GSM card, a code piped on stdin is used, and an empty line declines.
- With stdin piped as commands, no code prompt ever consumes a command line.